A tooltip can stay on screen after the control that posted it has left the pointer while the pointer rests, for example when a panel is rebuilt, or a control is hidden or laid out elsewhere. The tip should show only while the control that posted it is still the one under the pointer. This judgement should not depend on plane-level bookkeeping.

Today `NoteOwner` records the plane the hub reports in `MouseOverPlane`, along with its rectangle and whether it had a control. That is why `Plane::MouseOver` must set `MouseOverPlane` before it calls `SetToolTip`. `OwnerLeft` then infers departure in several steps: a different or cleared hub plane, the plane being `Hidden`, a lost control, or a rectangle that moved away from the pointer. A special case covers rows whose tip area is larger than their plane. All of this reconstructs indirectly something the graphics context already knows: which control is under the pointer. I'll record `GetMouseOver()` from the UI as the owner when the tip is posted. In `OwnerLeft`, I'll ask `GetMouseControlIdx(MouseX, MouseY, true)`, because a resting pointer raises no event.

The tip counts as gone when that lookup returns no control, or a control other than the owner. The owner pointer is only compared and never dereferenced, because it may have been destroyed. A tip written without a post, or replacing the posted one, still has no owner and keeps showing. `OwnerLeft` now needs the `IGraphics`, so `OnFrame` passes `g`. The header drops `mOwnerRect` and `mOwnerAttached`, and `Plane::MouseOver` no longer depends on the ordering. Tests should cover three cases with a resting pointer. A panel rebuilt under it should drop the tip. A hidden control should drop it. An unchanged control should keep it.